Discarding a file today is final: the program deletes it outright, and the user has no way to get it back from the desktop trash the way every other program allows. Discarded files should go to the user's freedesktop.org trash, and be deleted only when no trash can take them. Also, at start-up every path on the pending-deletion list is removed, wherever it points. Only entries inside the program's own folder should be acted on; anything else stays listed. Finally, a save that runs past the file-size limit should fail with a clear error instead of killing the program.

Right now `ProcessPendingDeletions` takes no arguments. It reads the list and calls `remove()` on every path that `EntryPath` pulls from a line. It then rewrites the list through a local `ReplaceFileContent`, which uses mkstemp, fsync and rename with its own `WriteAll` loop. Nothing limits what the list may name, so a stray or edited line would remove a file anywhere the user can reach. I'm giving the function a folder parameter. An entry is acted on only when its parent folder, with links resolved by `weakly_canonical`, equals that folder or lies below it. The path's last component is left unresolved, so a listed link is removed and its target is not. Entries outside the folder stay in the list untouched. For the rewrite I'll call the shared `WriteFileAtomically` from the markup file-access code and drop the local copy, which probably keeps owner and mode the way the new XmlFile tests expect.

The main addition is a discard operation that moves a file to the trash. The freedesktop layout has a "files" folder and an "info" folder. Because a rename only works within one file system, the trash has to be on the file's device. If the data folder (`$XDG_DATA_HOME`, else `~/.local/share`) is on that device, the home trash `<data>/Trash` is used. Otherwise I walk up from the file until the parent changes device and use `.Trash-<euid>` at that top folder. Copying across devices and then deleting would be the alternative, but it is slow and can half-fail. Instead, when no trash is usable I fall back to `unlink`. `DataFolder` shares its lookup with `SettingsFolder` through a small helper that takes the variable name and the fallback under home.

A trash folder counts as usable only if it is a real directory (checked with lstat, so not reached through a link), owned by the effective user, and both subfolders are writable.

Name collisions are the tricky part. I claim a name by creating the `.trashinfo` note with `O_EXCL`, and move on to the next suffix on `EEXIST`. Even after the note exists, a file may already sit in "files" under that name without a note, so I check `EntryExists` before renaming. If something is there, I remove my note and try the next number, up to 9999. If the write, close or rename fails for some other reason, I remove the note and report failure.

The note stores a percent-encoded absolute path and a local timestamp. Folders are refused with EISDIR. Links are checked with lstat and trashed as links. A busy file (EBUSY or ETXTBSY) is put on the pending list through `ScheduleDeleteInWininit`; that name is unclear on this platform, but it is what already exists for scheduling.

I'm also adding some small helpers the callers need: `IsRegularFile`, `EntryExists`, `IsWritableFolder` (using `faccessat` with `AT_EACCESS`, so the effective ids decide), and `IgnoreFileSizeSignal`, which sets SIGXFSZ to be ignored. `main` has to call that first. The header needs the new declarations and the `FileDisposal` enum. Every caller of `ProcessPendingDeletions` will have to pass the folder, and I still need to look at where it is called. The test sandbox must redirect `XDG_DATA_HOME` too, or tests would fill the real trash.

Tests should check the following:
- A discarded file ends up in `<data>/Trash/files`, with a note whose Path is the encoded absolute path.
- A second file with the same name gets the ".2" suffix.
- A name already taken in "files" without a note gets skipped.
- A link is trashed and its target is left alone.
- A folder is refused.
- Pending entries outside the given folder stay listed and are not removed.